This scene-file reader and writer does not follow the project's formatting style. Several lines run past the usual width, some short functions sit on one line, and loop bodies share a line with their header. The test fixture and the description window have the same problems. Every later edit therefore mixes real changes with re-wrapping, which makes review harder. The source should be brought into line with the house style so that future diffs show only real changes. Nothing may change in behaviour: file reading and writing, messages and conversion prompts must stay exactly as they are.

The file reads and writes scene files, but its layout has drifted from the rest of the project. TrimControls puts each of its two while loops on the same line as the body. ReadErrorText is a one-line function. ReadSigned and WriteScene put their loops over description lines on a single line. ReadScene's signature, the "Malformed scene file" message and the 1.5 conversion question run past the width the rest of the code keeps to. The nested conditional in LoadScene's open error wraps by hand in a way no formatter would produce. None of this is a bug, but the next person who formats the file gets a diff full of noise.

This is purely a re-layout, so I'm not touching any logic. Loop bodies go on their own lines. ReadErrorText becomes a normal three-line function. The ReadScene parameters break after Path instead of after Component. The long Message assignment breaks after the equals sign. The nested conditional in LoadScene's ESceneOpenError gets aligned colons, which is how the formatter lays out chained ternaries. Short if statements such as the early return on an unknown version and the throw when the stream fails to open can stay on one line. The style apparently allows those, and rewrapping them would only add churn.

The one place that needs care is the two ConvertQuestion strings. The 1.0/1.1 prompt is too long for one line, so I split the literal into two adjacent pieces: "…Convert the file to " and "the current file format?". The trailing space has to stay on the first piece, because adjacent literals concatenate with nothing between them. A slip there would change the text the user sees. The 1.5 prompt keeps its single literal and simply moves onto a continuation line. The conditions around both prompts stay as they are, and so does their order: only a Loaded result for V15 or V10 gets a question.

The other files get the same treatment so the style is uniform. In the header, the TSceneRecord field comments are realigned and the ReadScene declaration is wrapped to match the definition. In the test fixture, one-line loops are expanded and the long Ceres chain is split one call per line. In the description window, FromTColor becomes a multi-line function, case labels get their bodies on separate lines, ToTColor and the constructor's initialiser list are wrapped, and the lambda parameter spacing is normalised. I'll run the formatter over these files and not reflow them by hand, so the result matches what the project's settings actually produce. That also avoids a second round of churn later.

Edge cases are about preserving meaning through the rewrap. Comments that trail a loop body, such as the "bounded by the file" note in ReadSigned, have to stay attached to the statement they describe. Operator precedence in ToTColor is unaffected by the line break, since the shifts still bind tighter than the ors. The nested ternary must still evaluate ec first, then exists, then fall back to strerror(ENOENT).

For verification, the existing tests should pass with no edits to their expectations. That is the real check that nothing moved. If a test doesn't already compare the conversion prompts and the malformed-file message against their full text, it's worth pinning them exactly, especially the 1.0/1.1 question whose literal now spans two pieces. A round trip through WriteScene and ReadScene should also produce identical bytes and an identical record.